Tests can only check the openat fallback by flipping a process-wide switch that tells the services to skip openat2. That bypasses the real detection path, where openat2 fails with ENOSYS. Tests should be able to make openat2 genuinely fail, so the fallback is exercised the way an old kernel or a seccomp filter would trigger it.

Today `UseOpenat2` writes to a global atomic, `g_tryOpenat2`, which `OpenSubdirectory` reads. That global is going away. The choice moves onto `RootMount::tryOpenat2`, which is cleared when openat2 fails with ENOSYS, EPERM or E2BIG. The test hook header now only offers `SetSyscallTable`. So the fault injector, which already stands in for the syscall table, has to produce the fallback itself. I'm adding a setter for that, guarded by the same mutex as the other settings. When it is on, `Openat2` sets errno to ENOSYS and returns -1 without going through `OpenThrough` or the real call.

I'm choosing ENOSYS because it is the plainest "kernel lacks it" case. A test should pin down a few things. With refusal on, a walk still descends into child directories through openat. It still stops at mount boundaries, now detected by comparing ids. After the first refusal, no further openat2 calls are attempted for that root. Existing tests that called `UseOpenat2(false)` probably need to switch to this setter.